When a time offset is applied to every event, the already synced GPS fixes stay on the old times and have to be re-synced by hand. Replaying a side file's all-events offset twice also stacks the offset twice. Synced fixes should follow the new times at once, and loading the same file twice should give the same result as loading it once.

Today the mode 0 branch of continue_tdo_replay just calls prepare_time_offset. do_time_offset then adds total_offset_val to every event, without knowing that the offset in a side file is relative to the card's own times. The other file now keeps a running offset for the current table build and subtracts it when replaying_time_offset is set. So this branch must set that flag around the call and clear it right after, so that a later typed offset is still added in full. I keep it as a flag instead of a new parameter because do_time_offset already reads its inputs from CalibrationState, the same way it reads loading_tdo.

For the GPS, the offset page now calls hooks.time_changed after offset_set and set_zero_time. I wire that hook here, since this file owns the GPS sync calls. The hook runs sync_gps_button_actual and then link_gps_data, and only when resync_gps is set and GPS_coords is above zero, so an unsynced session is left alone. A replay probably does its own GPS linking afterwards, so it does not fire the hook. Tests should check two things. Replaying the same file twice gives the same times as replaying it once. After a typed offset, synced fixes land on the shifted times.